The two builds of LICE_SysBitmap, Windows with a DIB section and the build without GDI using heap pixels, each carry their own full copy of Resize. That copy covers clamping, the same-size early return, keeping a larger store, 4-pixel width rounding, the 64-bit size limit and failure handling. The copies already differ in small ways and will drift further. The sizing rules should live in one place, and each platform should only supply its pixel store, with Resize behaving identically across builds.

Today each platform file has its own Resize. Both clamp negative sizes to zero and return false when the size is unchanged. Both keep the current store when it is already big enough and return true. Otherwise they free it, round the width up to a multiple of 4 in 64-bit arithmetic, and check the byte count against LICE_MaxBitmapBytes. Only then do they allocate: aligned_alloc on one side, CreateDIBSection selected into mDC on the other. On any failure they zero the sizes. The single real difference is that Windows first bails out when there is no mDC, setting the sizes to zero and mBits to null.

I plan to move those rules into one shared Resize and leave two private hooks per platform. CanHoldPixels reports whether a store can ever exist: always true without GDI, and on Windows true only when mDC is set. CreateSection builds a store of mAllocWidth by mAllocHeight and sets mBits, returning false on failure. Making FreeSection the only per-platform step would not work, because allocation is where the platforms actually differ. Both versions of CreateSection read the alloc fields instead of taking parameters, so the shared code must set mAllocWidth and mAllocHeight before calling CreateSection. The heap version computes the byte count in size_t, so the shared code must enforce the size limit before calling it. On Windows, biHeight switches from the requested height to mAllocHeight. Those two are equal at creation, so the result is the same. The header gains both declarations next to FreeSection.

Tests should pin down that both builds behave the same. Negative sizes clamp to zero. The same size returns false. A shrink keeps the store and returns true. Widths round up to a multiple of 4. An oversize request fails and leaves every size at zero. On Windows, a missing DC fails cleanly.